The picture code still uses a mix of naming styles. Image accessors are capitalised (PictureBitmap, Width, Height), colour constants carry a cl prefix, and canvas members use Pascal case, while the rest of the code uses camelCase. The aim is one consistent style across the image, canvas and colour API and every caller, including the picture-view tests, with no change in behaviour.

In these tests the bitmap comes from image->image().PictureBitmap() and the image is checked with Height(). The checkerboard pattern uses clBlack. The drawing code has the same mix of styles: the Canvas calls TextWidth, TextOut and Rectangle, its pen and brush are Pen and Brush, and locals such as NeckEndY look like constants. The Image, Bitmap and Canvas declarations are being renamed to camelCase, so pictureBitmap(), width() and height(), and the colours become ColorBlack, ColorWhite and ColorSilver. Every caller has to follow or it will not compile.

I am renaming the calls in place. Keeping deprecated aliases next to the new names would leave the inconsistency in the code. Nothing in the test's logic changes. The 7 by 5 bitmap pattern, the width of 9 and the size cases all stay as they are. Because expected sizes and pixels stay the same, these tests should show that the rename is purely mechanical. Other tests and drawing code that use the old names still need to be checked.